At start-up the keypad panel frame stays empty, because no keypad picture is drawn for the chosen start-up preset. The window should open already showing the picture for that preset, with each control button wired to the click handler once.

Today applyStartupLayout does nothing. Its only content is a comment saying the panel frame stays empty until the layout code exists. Now that there is a way to turn a preset into a layout and apply it, the start-up path can draw the picture. I'll have it look up the layout for m_startupPreset and apply that layout. Then the window opens with the keypad shown instead of a blank frame.

There is a catch in connectControlButtons. It connects each button's clicked signal to onButtonClicked, and it probably also runs for buttons that applying a layout has already connected. Connecting a second time would fire onButtonClicked twice per click. I could strip the connect from one of the two paths, but which path runs first, and whether both run, is likely to shift as layouts change. Passing Qt::UniqueConnection is simpler and holds no matter the order. That works because onButtonClicked is a member-function slot. A test should check two things: after construction the panel shows the start-up preset's buttons, and one click produces exactly one onButtonClicked call.